The newspaper page, which shows today's and yesterday's news grouped by top-level folder, is one long page with no way to jump to a section. It should start with a contents line that names each top-level folder and links to that folder's heading on the same page. Following such a link should scroll within the newspaper rather than leave it. Opening a news item from the newspaper should mark it read, as opening it elsewhere does, so the unread state stays accurate. Read items should appear grey and unread ones bold.

Today the browser-pane test finds the first occurrence of 体育, 足球 and "weather" in the page text and checks that they come in that order. Once the page opens with a contents line such as "目录：体育 · weather", the first matches of 体育 and "weather" land in the contents rather than the headings, and the order check no longer says anything about the body. So the test should first assert that the contents line exists, then search for the headings only after it. An offset of 12 from the start of the match skips the contents' 体育 and the start of its "weather", so the next matches are the real headings. The newspaper unit test already expects the headings to carry ids section-0, section-1 and so on. I number the anchors by position rather than by folder name, because names can be Chinese or contain characters that would need escaping in a fragment, and a position is always unique.

For the pane itself I want proof that a contents link is an in-page jump. The view's navigation handling probably treats link clicks as requests to open an item or an external page, so a fragment link could be mishandled; that still needs a look. The test follows "weather" and polls location.hash through runJavaScript inside qWaitFor with a 5000 ms limit until it reads "#section-1". It then checks that 目录 is still in the page text, which shows the view never navigated away. "weather" appears both as a contents link and as a heading, but only the contents entry is a link, so FollowLink should pick it.

The existing step that opens "Rain yesterday" and returns with Alt+Left stays. In between, the test queries data/data.dat to check that the item has no item_unread row left. Looking at the database directly pins down the actual state rather than how the page looks. The test helper for reading query results may need its header included here.